Tabbing forward into a scrolled list from a control outside it can land on some row partway down rather than the list's first row. The first row may not even exist yet if the list builds rows lazily. Keyboard and screen-reader users should start every list at its top.

Right now `KeyboardKeys::move` takes `keyboardControls(window)` once and finds the focused widget in it. It steps one place forward or back, wrapping, or goes to the first or last control when nothing in the list has focus. Then it focuses the result. When the next control sits inside a scroll area that is scrolled down, whatever row is built or reachable there gets the focus. I want forward moves into a list from outside to scroll that list back to the top first. That way the first row exists and gets reached.

I'll use a helper, `enterAtStart`. It walks up the target's parents and resets the vertical scroll bar of each scroll area whose viewport holds the target. It skips any area that already contains `from`, so tabbing inside a list never jumps it to the top. I pass null for `from` when it is the window itself. The helper reports whether any bar actually moved. If one did, the set of controls may have changed, so I re-read `keyboardControls` and recompute the index with the same logic, kept in a lambda so it can't drift. Backward moves are left alone.

A test should check two things. Tab from above a scrolled list lands on its first row. Tab within a list does not reset its scroll.